When the rise or fall of the function generator module changes, the whole module is marked for redraw, though only the curve changes. That wastes drawing on every turn of those knobs. Rise and fall should redraw only the curve layer. Shape should still redraw the module too, because its legends depend on it.

The module has a child frame named "fg_curve" with its own layer. Today a change to the rise or fall parameter, once picked up by refreshControls, probably invalidates the module's own layer as well as the curve. That redraws the labels and chrome for nothing. Shape is different. The legends around the curve describe it, so a shape change must still mark the module's layer pending. The way to do this is to let refreshControls tell apart the parameters that only reshape the curve from those that also affect the legends. It should not keep one catch-all invalidation.

A test should start from a quiet state, one tick with neither layer pending. It then sets each parameter through the rig with setFromUi and calls refreshControls. After each one it checks that the curve layer is pending every time. The module layer should be pending only for kShape and not for kRise or kFall. A tick between cases clears the flags so that each case stands alone. The test also has to find the curve child by name, which relies on that name staying stable.